On X11, when a message arrives just as I switch to another program, the taskbar entry never flashes, so I miss it. The program still thinks it is active for a moment after I have left. Text that comes in during that moment should still ask for attention once the program learns the user has gone. Today it is dropped without a trace.

Right now Ask() returns early when a request is already pending or when QApplication::activeWindow() is non-null, on the reasoning that the user is here. On X11, though, the toolkit keeps the program active for a short while after the user moves to another program. It waits for a focus that may come straight back, for 400 ms on X11. A text arriving in that window is treated as seen, and nothing asks again later. The eventFilter only handles WindowActivate, to end the request.

I don't want a timer that re-checks after a delay. Instead I record the arrival in a QElapsedTimer when Ask() sees an active window, and react to WindowDeactivate on the watched window. If the arrival is valid and younger than kLeavingMs (500 ms, longer than the toolkit's wait), nothing is pending, and activeWindow() is now null, I call a split-out Request(). I invalidate the timer on every deactivate so that one arrival asks at most once. A deactivate that hands focus to one of our own dialogs asks nothing, because activeWindow() is non-null. The header needs the member, the constant, and the updated doc comment.

Tests should pin four things. An arrival followed quickly by a deactivate to another program alerts once. An arrival older than kLeavingMs does not alert. Moving to our own dialog does not alert. A second deactivate does not alert again.